The scene benchmark only times the whole frame: a background, 300 blended sprites of mixed kinds (one-to-one, scaled, rotated), drawn by our software device, SDL2's software renderer and pixman. When our device keeps up with pixman overall, a single kind that is much slower can still hide inside the total, because the other kinds make up for it. I want our device and pixman also timed on each part alone, the background and each sprite kind, so a slow path shows on its own. The whole-scene figures should stay.

Today BM_Scene_SoftwareDevice calls OurDevice::DrawFrame(), which draws the full background with drawMode 7 and then every sprite in TheScene().sprites. BM_Scene_Pixman does the same through pixman_image_composite32: an SRC composite of the background, then each sprite, with a separate path for sprites whose scale is 1 and degrees is 0. Each reports one millisecond number per frame. The scene is a sixth scaled and a sixth rotated, so the scaled and rotated costs are mixed in with the cheaper one-to-one and background work. A regression or a slow path in one kind shows up only as a small move in the total.

I'll tag every part of the scene with a bit: background, one-to-one, scaled, rotated, plus a mask for the whole scene. A small helper, KindOf, sorts a sprite by the same fields the pixman loop already tests. Nonzero degrees means rotated. Otherwise a scale other than 1 means scaled. Anything else is one-to-one. Rotation wins over scaling, so a sprite that is both counts once, as rotated. That matches how the drawing code treats it, since the transform path handles both.

Both DrawFrame and the pixman loop take the mask. The background blit happens only when its bit is set, and a sprite is skipped when its kind's bit is clear. Setup stays out of the timed loop: sprite images, pixman images and the target are still built before it in both paths, so skipping a kind costs nothing beyond the check.

For registration I'll switch from BENCHMARK to BENCHMARK_CAPTURE with the mask as an argument. I could instead pass it through state.range(0) with Arg, but then the names would show bare numbers. Capture gives readable labels such as whole, background and rotated. The whole-scene runs keep millisecond units, so existing comparisons still read the same, although their names gain the "/whole" suffix. Anyone comparing against old results by name should know that. I'll register the per-kind runs in pairs, ours then pixman, in microseconds, because a single kind is a fraction of a frame. SDL2 stays whole-scene only, since its loop is a different structure and the goal is the head-to-head with pixman.

One edge case: when the background is left out, the sprites blend over whatever the previous iteration left in the target, not over a freshly drawn background. For source-over blending the per-pixel work doesn't depend on the destination's contents, so the cost matches. I'll say so in a comment, so no one adds a clear that would change what is measured. The first iteration blends over a zeroed or fresh target. That is a single warm-up iteration and makes no difference.

Checking it is mostly by inspection and by running. The per-kind times for our device should add up roughly to its whole-scene time, and the same for pixman, apart from loop overhead. If they don't, the masking or the classification is off. KindOf must agree with the pixman branch on which sprites count as one-to-one, or the comparison is unfair. The header comment should describe the new breakdown so the output makes sense without reading the code.